The render code still carries unclear, vendor-flavoured names like PDFBrushwen, kBrushwenGDIPlus and OrvantaPDFLibrary* headers. These make the painter and its backends hard to find and talk about. The wanted outcome is plain descriptive names, used the same way by the benchmarks and tests.

This benchmark includes render/PDFBrushwen.h and builds a TPDFBrushwen. When anti-aliasing is asked for, it calls StartGDIPlus on the canvas with the settings. It then checks GetBackendMode against kBrushwenGDIPlus and skips with an error if the GDI+ back end did not start. The names say nothing about what the class does, which is paint a page. So I am renaming it to TPagePainter, with header render/Painter.h and the mode constant kPainterGDIPlus. Only the names change: StartGDIPlus, GetBackendMode and the skip path keep their behaviour.

The rename has to go through every user at once or the build breaks. The renderer, interpreter, text, colour and optional-content tests all set a renderer's FPainter to a TPDFBrushwen and call InstallBackend with kBrushwenGDIPlus. They also include the old Orvanta-named core and render headers, which get plain names too. Probably no new test is needed. What matters is that everything compiles and the existing recording traces and the benchmark's backend-mode check still pass unchanged.